The '+' and '-' keys use the cancellation-rule forms of addition and subtraction (BcdAddMaru and BcdSubMaru). Unlike plain BcdAdd and BcdSub, they get no fast path: every call goes through the full register routine, even when the result is the same one the fast path would give. These keys are used all the time, so this cost matters. They should be as fast as plain add and subtract wherever the outcome cannot differ. Every result, including every case where the cancellation rule turns a result into 0, must stay bit-identical to what the full routine gives today.

Today BcdAdd and BcdSub first try FastAddSub, which works on plain digit words and either finishes the sum or returns false so that RunBinary falls back to AddRoutine or ShExtSub. BcdAddMaru and BcdSubMaru skip that step. They call RunBinary with AddMaruRoutine or ShExtSubMaru directly, so they pay the full price even for ordinary sums.

I can't just reuse the plain fast path as it is. The cancellation rule says that a result which lost its leading digits is 0, and FastAddSub knows nothing of that rule. Still, most of its paths produce a result that keeps its leading digit, and there the rule has nothing to act on. Only the later subtraction path can lose it: the one that calls BcdAdd64 on l16 and ns16 and may end in WorkZero. So the fix is narrow. I'll give FastAddSub a maru flag and return false just before that path when the flag is set. BcdAdd and BcdSub pass false; the maru entry points pass true and keep RunBinary as the fallback. Since FastAddSub is always_inline and every caller passes a literal, the flag should fold away. That keeps one copy of the digit logic, where a separate maru function would drift from it over time.

The key invariant is that the early return comes before anything writes to a. Otherwise the full adder would see a corrupted operand. The check sits after the path that ends in SetWork and before the next BcdAdd64, so a is still untouched at that point. The existing !da || !db bail-out still covers zero operands for both forms. The sign work done by negateB is common to both and should behave the same under maru.

For testing, DirectPathsMatchTheRegisterRoad should gain entries that compare BcdAddMaru against ShExtAddMaru and BcdSubMaru against ShExtSubMaru. Random operands almost never cancel, though, so the test also needs near-equal pairs. I'll build b as a plus a small number scaled 10 to 23 places below a's exponent, and negate it half the time so both the sum and the difference cancel. That exercises partial and total loss of leading digits, where the fast path has to step aside.